The RecordBuffer test ValuesOutsideTheSets feeds set_mcx_time a number outside the named time values by calling it through a function pointer cast to a different type. That call has undefined behaviour and trips sanitizers. The test should pass the out-of-set number in a well-defined way and keep checking the same behaviour.

Right now the test mimics a C host by reinterpret_casting p.set_mcx_time to a function taking a plain uint32_t and calling it with odd. Calling through a function pointer of the wrong type is undefined behaviour in C++, even though the argument has the same bits. It works by luck, and a sanitizer that checks function types may reject it. The straightforward alternative is to call the real function with static_cast<mctrl_time_et>(odd). That is only defined if odd lies within the enum's range of values. It holds for every 32-bit number once the C++ enum has uint32_t as its fixed underlying type, which is also what a C host effectively passes. So the header probably needs that fixed type for C++ builds, and I need to check it.

The assertions stay the same. The call must still return ORVO_RET_SUCCESS, and the register at base + 0x880 must still equal act0 for each odd value. That shows an unknown time value is accepted but leaves the active setting alone.